The find panel's result list has two gaps. It keeps the same height when the window grows, so a taller window does not show more hits. The list also cannot be driven from the keyboard while typing in the search field. Up and Down should move through the hits and stop at the first and last row. Return should open the chosen hit: show that day, put focus in the matching day editor and select the matched text.

Today the panel opens below chnRili, left of pnlRight's left edge and inside the form. That is the position the existing test checks. Its height probably does not follow the window, so a resize leaves the list cramped. I want the panel's bottom tied to the form, so that growing the form by some amount grows the panel by exactly that amount. The test will read panel->height(), resize frm 100 pixels taller and compare. That means the panel's geometry has to be recomputed on the form's resize, probably in the resize handling or an event filter. Otherwise only the first placement is right.

For the keys, focus stays in field() while typing. Up and Down should go to the list's current row without taking focus, so the field needs to intercept those keys and forward them. Return already opens a hit, I believe. It should open the row that is current rather than always the first. The bounds matter: Up on row 0 stays on row 0 and Down on the last row does not wrap. The test searches 银行, waits for three rows, presses Up once and Down three times, and expects row 2. Return on that row then shows 2026-11-14 with redt(6) focused and 银行 selected.